The search window builds its own patent list inside itself, while the download window already gets its queue from the program's composition root, which owns it for as long as the window lives. The search window should follow the same pattern: the root makes and owns one patent list per search window, and releases it only after that window is gone. Tests should also be able to supply the list. Separately, a window's object should not be freed while the window's children, which are torn down after it, may still be using it.

Right now fPatentWebEuropean creates m_patents as new PatentList(this), so the list is hidden inside the window and the factory and tests just construct fPatentWebEuropean with a hand-off target. ProgramServices already does this job for download windows: newDownloadWindow makes a DownloadQueue, keys it by window in m_queues, and erases it when the window's destroyed signal fires. I will give the constructor a PatentList& and add newSearchWindow, which keeps the lists in a second map, m_patentLists. The search factory and the search window test then go through ProgramServices or the test services. The cache test can simply put a PatentList on its own stack.

Doing the erase from destroyed is wrong. QObject emits destroyed before it deletes its children, so erasing straight away frees the queue while child widgets that hold references may still touch it. I will put one small helper, letGo, in front of both maps. It releases the unique_ptr, calls deleteLater and drops the entry, so the object goes only once control gets back to the event loop. A window that is not in the map is simply ignored. If no event loop runs after that point, for example at shutdown, the object is probably just left behind, and that seems acceptable.

The destructor already disconnects every window that is still open from its queue. The patent lists need the same disconnect, so that a late destroyed signal does not reach a dead ProgramServices. The test support probably needs a newSearchWindow too, and that still needs a look. A test should check that closing a search window frees its list only after events are processed, and that two windows get separate lists.